The IDCT put and add paths always produce 64 int32 results and then keep only their low bytes. DC-only and first-row-only blocks are common, yet they still pay for the full transform. Callers need a cheaper way to get the stored bytes, matching the reference transform exactly.

Today IdctPut, IdctPutDoubled and IdctAdd each call the transform into a local int32 array and then narrow every result to a byte when storing. The plain transform already skips zero rows when only the first two rows hold coefficients. When only the first row is nonzero, every column pass gives e_0, so one row pass suffices and can be copied to all eight rows. A block with no AC at all yields one value everywhere, so a caller could compute that single byte from the DC term and the quantiser. I also want a byte-output entry point so an AVX2 transform can produce bytes directly, and the stores can become templates over int32 or uint8 results instead of always going through int32.

In the header I declare IdctLowBytes with a default of IdctPlain, along with IdctAvx2LowBytes and IdctDcOnly. The edge cases are wrapping: DC values of -32768 and 32767 and the full int16 range must match the low byte of IdctPlain exactly. Tests should check the first-row-only blocks against the wrapping model, check that IdctDcOnly equals every low byte for AC-free blocks, and check that the low-bytes path matches IdctPlain with intact guards. The benchmark block kinds also need a first-row-only case.